Every caller of the pass, including this test helper, has to create its own log reader and progress state, keep them static, and pass them into every call. That exposes internals the callers should not depend on. Callers should only supply the input and output streams and read back the results.

Right now run_on keeps a static log_reader and a static progress_output. It threads them through open_reader, start_progress, run_pass and flush_progress. The statics exist because these objects are large, and the progress block alone is 64 KiB, so they stay off the stack. Since there is one standard output and one input per run, the state can live inside the progress and scanner code. The helper then only hands over streams: start_scan(in), start_progress(out), run_pass() and flush_progress(). The new includes of line_scanner.h and progress.h provide those declarations.

The fuzz harness needs the same update. Anything that read progress.lines directly has to use an accessor instead, and the fuzz harness now calls progress_lines_counted(). Because the state is now global, each run must reset it fully on start. Otherwise a test that runs after another could see stale counts or buffered text. Tests should check that consecutive run_on calls each print progress counting from 1.